Reading a string argument from an MCP tool call is done a different way in each tool. The media-to-pull-request tool, the evidence publishing tool and the case-folder tools each carry their own private helper or inline null check for the same job. The copies can drift apart, and if they do, one tool may treat a missing or non-string argument differently from the others. I want one shared definition of how tools read optional string arguments, where a wrong-typed value counts as absent. Every tool should behave consistently, and there should be no new behaviour.

Right now this file has an anonymous-namespace `stringArgument` that looks up the key, takes `stringValue()` when the key is present, and copies the result into an owned `std::optional<std::string>`. `addMediaToPullRequest` uses it for `pull_request`, `layout`, `label_column`, `heading` and `account`. The case-folder code has its own `stringArgument` with the same name. It returns a `string_view` and backs `trimmedStringArgument`. `EvidenceMCPTools::publishCase` does the lookup inline twice, once for `pull_request` and once in a nested if for `account`. There are three spellings of one rule, and two local helpers share a name but return different types, which is confusing.

I plan to put the view-returning version next to the other schema helpers in ToolSchema, since that is already the shared place for tool-argument plumbing. I'll add an owning variant alongside it that builds on the view version. The two are kept apart because callers need different lifetimes. `publishCase` parses `pull_request` straight away, so a view into `arguments` is enough there. Here, though, the values outlive the lookup: `labelColumn` and `heading` feed the markdown builder, and `account` is stored in `GitHubAttachmentUploader::Options`, which is used after the call. Those need owned strings. I could give everyone the owning version, but that would force copies on callers that only parse. I'm also calling the owning one `stringArgumentCopy` rather than overloading, because an overload on return type alone is impossible.

The behaviour has to stay exactly as it is. An absent key and a non-string value both give nullopt, and an empty string still counts as present. In `publishCase`, `account` becomes a designated initializer ahead of `.resumeOnly`. That order matches the order in which `account` and `resumeOnly` are declared in `Options`, which is required. The old code only assigned `account` when a string was present, and the new initializer gives nullopt otherwise, so the two are equivalent. The local helper in this file and the one in the case-folder file have to be deleted. Otherwise they would clash with the namespace-level declaration brought in by the new include, or shadow it. I should also grep for other inline `arguments[...]` / `stringValue()` patterns that could move over.

Tests should check that a missing `pull_request` still throws "pull_request is required.", and that a numeric `pull_request` or `account` is treated as absent. `layout` should still reject unknown names, and a string `account` should still reach the uploader options in both tools. A small unit test for the shared helpers should cover the present, absent and wrong-type cases.